Today a simulated run's summary judges brightness only against target ± tolerance. A module at rest does not correct inside a wider band that also counts its threshold, so runs look unsettled when the module has deliberately stopped. The summary should also report when brightness settles within that resting dead band.

The "end" picture also shows the final frame even when the module left it uncorrected. It should show the last frame the module actually corrected.

ModuleSettings exposes effective_target() and effective_tolerance() as fallbacks for optional fields. RunResult carries target and tolerance, but not the threshold. So the summary cannot compute target ± (tolerance + threshold), the band in which the module leaves a resting control alone. I will add effective_threshold() with the same fallback of 5 that tolerance uses. RunResult gets a threshold field defaulting to 5. Both run_simulation and replay_raw have to fill it. Summary then needs a frames_to_dead_band figure, plus text and JSON output for it.

last_frame is currently taken after the loop, as whatever the camera holds last. I want it to be the last frame whose record is not marked uncorrected. If no frame ever qualifies it is still non-empty, because the first frame fills it when it is empty. I will update the comment on last_frame to match.

Tests should check three things. The dead-band count is never later than frames_to_target. The threshold reaches the JSON output. A run ending in uncorrected frames keeps an earlier picture.